The WebSocket test client talks to the server through raw POSIX socket calls and headers. These are recv, close and setsockopt with SO_LINGER, plus arpa/inet.h, poll.h, unistd.h and similar. So the client, and the tests built on it, cannot compile or run on platforms without those headers, such as Windows. The client should behave exactly as it does now, including the hard reset on abort, and build wherever the rest of the project's networking does.

Right now WsClient includes the BSD socket headers directly. close() calls ::close on the descriptor. abort() sets SO_LINGER to {1, 0} so the close sends a reset, then calls close(). Both the handshake loop in connect and readExact read with ::recv into a ssize_t. The control server and the other tests are moving to a shared sockets header, "platform/sockets.h", which hides the OS differences. This file should use it too, rather than carry its own ifdefs. The replacements are closeSocket for ::close, receiveBytes returning long for ::recv, and closeWithReset for the linger-then-close sequence. With those in place, the POSIX includes and cerrno can go.

One subtlety is in abort(). closeWithReset already closes the socket, so I must not go through close() afterwards, because that would close the descriptor a second time. Instead abort resets fd_ to -1 and clears pending_ by hand, which matches what close() does. The checks on n are unchanged. A result of zero or below still means the peer closed or an error happened, so long in place of ssize_t changes nothing in meaning. fd_ is still compared with 0 here. I'm probably right that NO_SOCKET is -1 on POSIX, but that still needs a look on the Windows side. The tests should confirm three things: the handshake still completes, a peer close during readExact still shows up as failure, and abort still leaves the connection reset instead of closed in an orderly way.